Scripted commands issued through the command API or a LISP argument list cannot pass entities. An entity name, a selection set, or the usual (entity point) pick pair given to a command such as ERASE or MOVE is rejected, so programs cannot drive selection prompts the way they do in the reference CAD system. Undo also does not treat a command as one unit. "U" after a scripted or typed command should take back the whole command. Commands should also be able to answer to aliases, and the standard host commands should be installed consistently rather than hard-coded in one place.

Today the argument frame is only a flat list of `InputToken`s built by `argToken`. Anything that function cannot convert makes `runArgList` return RTREJ. Entity names and pick sets probably fall into that case, and so does a nested RTLB…RTLE group. `zcedCommand` has no varargs case for RTENAME, RTPICKS, RTLB or RTLE either, so it would misread the argument list. Also, `State`'s constructor hard-codes REDRAW and REGEN and nothing else. `runResolved` pushes and pops the command frame without touching the database's undo journal.

For entities I want the selection prompts to keep reading plain tokens. A selection set is not a token, so I keep it beside the items in a `sets` vector on `ArgFrame`. I put a marker text token in the item list: a control character followed by the set's index. When `nextPromptToken` reaches that token, it makes the set the previous selection through `setPreviousSelection` and answers "P". The prompts already understand "P", so I do not need to teach every prompt a new token kind. A single RTENAME becomes a one-member set after `zcdbGetObjectId`, and a null or failed id is rejected. An RTPICKS expands through `selectionMembers`. The (entity point) form must be exactly RTLB, RTENAME, a point (2D or 3D), then RTLE. Anything else is RTREJ. It becomes a Pick token at the point with z set to 0, so the prompt picks whatever lies there. I need to check that the pick really resolves to that entity and not another one drawn on top.

In `zcedCommand` the RTENAME and RTPICKS cases read a pointer to two `int64_t`s and tolerate null. RTLB and RTLE carry no value. Without those cases, varargs parsing would go wrong after the first entity argument.

For undo, only the outermost command begins a group. I test `s.running.empty()` before pushing the frame, so nested commands fold into their parent. UNDO and U themselves must stay outside a group, or undoing would record itself. When the command finishes, the document may have closed while the handler ran. I therefore end the group only if `commandDatabase()` still returns the same pointer. After ending it I drop the group if it is empty, so read-only commands do not leave empty undo steps.

For registration I move the built-in commands out of the constructor into `installHostCommands()`. That is called lazily inside `state()` behind a static flag, because the installers register through `state()` themselves. The flag is set before the call so the reentrant call returns the plain state. `registerCommandAlias` copies the target's entry under the upper-cased alias name. It fails if the target is unknown, so aliases must be registered after their targets. The declarations for the alias function and the installer, plus the REDRAW/REGEN registration, belong in the header and in the installer file.

Tests should cover several cases. Passing an ename to ERASE through both `zcedCommand` and the LISP form should delete the entity. A pick set should apply to every member. An (ename point) pair should select by pick. A malformed pair and a stale ename should give RTREJ. A single "U" should reverse a multi-entity command entirely. A command that changes nothing should add no undo step. An alias should run the target command.